The drop-byte and hangup-after faults count host bytes across the whole session, zeros included. A host sends a varying number of 0x00 bytes while the boot program adjusts its rate, so a given N hits different bytes from run to run. The fault numbers should mean the same byte every time.

Today host_send bumps host_bytes_ for every byte it puts on the line. It then closes the line once that count reaches faults_.hangup_after and skips delivery when it equals faults_.drop_byte. The leading 0x00 bytes of bit-rate adjustment count too. Their number depends on how fast the host repeats them and when the boot program answers. That is why tests had to pick values like drop-byte=257 to land on the 0x55. I want a separate counter, counted_bytes_, that stays at zero through those zeros and starts at the host's first non-zero byte, so 1 always means the 0x55. I keep host_bytes_ as it is rather than redefining it, since other code may use the true total; that still needs a check.

Edge cases: once counting has started, later zeros do count. hangup-after=0 now closes the line at the host's first byte, even a zero, because counted_bytes_ (still 0) is already >= 0. The fault comments and the usage text need rewording. The tests should cover drop-byte=1 losing the 0x55, hangup-after=1 letting only the 0x55 through, and hangup-after=0.